The high-pass filter binding copies the caller's signals into a private matrix before filtering and then passes that copy to NumPy. For long records this doubles the memory. The input should be read where it already lies, and the result should be an ordinary NumPy array that owns its data.

Today `hipass` checks that X is two-dimensional. It then copies X through `to_mat(as_float_array(X))`, filters that copy in place inside `qx::highpass_filter`, and gives the resulting Mat to NumPy with `hand_over`. So every call copies the whole record once on the way in, and the array it returns, unless it is empty, is backed by memory from a capsule. Sibling bindings such as `datapre_on` and the CVsim path in `quellant_body` are moving to one pattern, and `hand_over` is being dropped. In that pattern the input is read through a strided view, and the core writes into a C-ordered array that NumPy allocates.

I get X through `viewable_float_array`, which returns it unchanged unless its strides are not whole, non-negative, aligned elements. That covers structured fields, reversed views and unaligned data, and only those get a C-ordered copy. I allocate `filtered` with the same shape and let the filter write into a writable view of it while the GIL is released. This needs an overload of `qx::highpass_filter` that takes an input view and an output view, and that overload still needs a check. A test should compare results for C-ordered, Fortran-ordered, sliced and reversed inputs. It should also confirm that the caller's X is left unmodified.